When the demo run finishes, it prints the path of the hole file it wrote. Today that path comes out as the raw file-system bytes, so a project or hole name stored in GBK prints as unreadable bytes on a UTF-8 office PC. The office tools then cannot open the file by that line. The printed path should be readable UTF-8, and the office tools should find the file when given that exact line.

When the run succeeds, CDemoRun::drive prints QFile::encodeName(m_holePath) to stdout. That is the path in the file system's own bytes. The instrument names its project folders and hole files in GBK, so the line carries GBK bytes, and a UTF-8 shell or office tool cannot decode them. The test shows the problem: it copies the file to a plain name before it can dump it. The office side is gaining shared name handling. It has a decoder for showing names, now in filenames.h in place of RawFiles::display. It also has an installOfficeFileNames step, and the command-line entry points call locate on typed paths so they resolve to GBK-named folders. So I print FileNames::shown(m_holePath) as UTF-8 rather than keep the byte form, because the line is now meant for people and those tools, not for a shell to reuse byte for byte.

The edge case is a short GBK name that also happens to be valid UTF-8. The display heuristic in the moved code is built to handle that. The test should check that the GBK-byte path exists on disk. It should check that stdout equals the readable path in UTF-8 plus a newline. It should also dump the record straight from that printed name and get back the hole and project, with no copy step.